The "打包失败：" wording for a commented copy that can't be finished or put in place, and the "无法写入文件 {path}：" wording for a workbook, are each spelled out by hand in several places. They should be built in one place each, so every path reports the same text and a rewording can't drift.

Right now the package writer builds "打包失败：" plus the error text in two spots: when place_output fails in write_annotated_package, and when writer.complete() fails in write_pending_annotated_package. The annotate flow's placed() and finish_outputs in the run code concatenate the same prefix again. On the workbook side, "无法写入文件 {}：{}" with path_text(path) appears in the failed lambda, in write_findings_workbook, and in finish_outputs. finish_outputs has a comment saying it tells a failure "as the writer of that file" does, but today that holds only because the strings were copied by hand.

I'll add packaging_failed(why) next to the package writer and declare it in its header. I'll add workbook_write_failed(path, why), returning an XlsxError, beside the workbook writer. Every site then calls these, and finish_outputs needs the package_write header included. The text itself stays the same, so existing expectations still hold. A test should check that a placement failure for each file index produces exactly the same message as that writer's own failure.